The comments on checkGaps are split: the header above the function and a second block inside the body each explain part of what the check proves. A reader has to put the two together to see the whole rule. Consolidate them into one accurate header so the rule and the earlier-format case read in one place.

Right now checkGaps has a two-line header saying every number up to the top belongs to a record or a gap, never both, or else the count and positions would be wrong. The body then opens with a second comment. It says records plus gaps equal to top, with no shared number and none below 1, makes the two exactly 1..top. It also says a file of an earlier format has no gaps, so its records must be 1..count, as the upgrade assumes. The rule is stated in one place and its proof and the legacy case in another, and the header's "up to the top" leaves the lower bound of 1 unstated.

I'll fold everything into the header. It will say "from 1 to the top" and give the consequence as positions naming records that are not there. It will then carry the counting argument and the earlier-format note, and the in-body comment goes. This is comment-only: the queries on rows, lowest and both stay as they are, so no test changes.